The street-coding process spells each parameter row name (such as "edCCTipVia_ent" or "edCCCodVia_sal") out again wherever it needs it: in the saved fields, the default output columns, the proposed inputs and the batch options. One typo in any copy silently breaks the link between them. The state column and the work-table name are hard-coded literals in this class. The vías error message breaks lines with carriage returns. The file must also follow the renamed engine and coder headers and the updated process interface. Behaviour should otherwise stay the same.

Today the street process refers to the rows of the "parametros" table by raw literals, and the same names appear in several places. "edCCCodVia_sal", "edCCTipVia_sal" and "chSelCCTipVia_sal" show up in ParametrosCalles::campos() and again in columnasDefecto(). "edCCCodMunTres", "edCCTipVia_ent" and "edCCLitVia_ent" repeat in entradasPropuestas() and opcionesLote(). Nothing ties these copies together, so a rename or typo in one would leave a default column or batch option pointing at a row that campos() never writes. I'll give each row name one constant in an anonymous namespace at the top of the file and use it everywhere in the file. The sibling processes (units, coordinates, municipality) get the same treatment, so the pattern stays uniform. "RbCod3" and "RbCod4" appear only once, in campos(), so I leave them as literals. The input names that belong to other processes, like "edCMCodMunTres" and "EdNorDisPos3_1", also stay literal, because those rows are owned elsewhere.

I keep the anonymous-namespace constants rather than public ones in the header. These names are stored data and only this file should spell them. I want no outside code to depend on them. The constants are plain const char*, which still converts to QString where ColumnaDefecto, EntradaPropuesta and OpcionLote expect one, so the entries keep their shape. I'll still compile to confirm that each of those initialisers accepts the pointer.

The state column "__EstadoCalle" and the work table "tempCalles" are also hard-coded here. I'll take them from shared constants, columnaEstadoCalles and tablaTrabajoCalles, so the engine and the process agree on one spelling. I still need to check that those constants hold exactly the old strings, or existing data will no longer match. The sentenciaTablaTrabajo override goes away. Building the work table probably moves into the shared machinery, and I need to check that the result is the same statement sentenciaTempCalles produced from columnasCalle.

The base interface now passes the TDataQuelon to columnasSalida and aplicarOpcionesLote, so these overrides take the extra parameter. The street process doesn't need it and leaves it unnamed. The includes follow the renames: motorCalles replaces dmCodVia and codificadorVia replaces via_web_service. The PasaParam include is no longer needed. The summary type returned by codificarViasTodas is now BalanceVias; the porLotes and lineasPorNivel() usage must still fit. The vías-failure message switches its \r\r separators to \n\n so it renders properly outside old dialogs.

I'm also adding two free helpers next to the parameters. nivelCodificacion(int) turns a checked radio index into text: "0" to "3" when the index is within 0..3, otherwise an empty string. codigoVariantero(etiqueta, unRegistro) takes the variantero label and returns "-1" when it is empty. For a single record the label is trimmed before that empty check, while for the whole table the raw label is tested. Otherwise it returns the text before the first space of the trimmed label, or an empty string when there is no space. These are probably what the member nivelCodificacion() and its callers will lean on; that wiring needs a look.

Tests should pin the helpers' boundaries: -1, 0, 3 and 4 for the level; for the variantero, an empty label, a blank-only label with unRegistro true and false, a label with no space, and one like "12 Foo". A round-trip test should save and reload ParametrosCalles and confirm that every row name lands on the same member. Another test should check that columnasDefecto, entradasPropuestas and opcionesLote still produce the exact strings they did before.